When the console sends the disk-space check and the warning box opens, the console is probably not answered until someone dismisses the box. If the console sends the check again while the box is up, another warning can open on top of it. A console that keeps checking can leave its sends waiting and the desk stacked with identical boxes. I want every disk-space check answered at once, and at most one disk-space warning on screen at a time. Repeats that arrive while it is open should be acknowledged and should open nothing new.

Today the disk-space warning is probably opened right inside the handling of the CheckDiskSpace message. The existing test supports this: it checks with a plain QCOMPARE, straight after sending, that exactly one popup was recorded, so the box must be up before the send returns. With a modal box, the message's reply waits on the user. Meanwhile the box's event loop keeps dispatching incoming messages, so a repeated check re-enters the same path and nests another modal box on top.

I plan to answer the message first and open the warning afterwards from the event loop. A flag will record that a disk-space warning is already showing, so checks arriving while it is open are acknowledged and otherwise ignored. The code also suggests other options: rate-limiting repeats by time, or closing and reopening the box with fresh text. Neither fixes the blocked reply. Rate-limiting would also drop a legitimate check after the window passed while the box was still open. The warning's content does not depend on which repeat triggered it, so keeping the one already open loses nothing. The flag must be cleared when the box closes, so a later shortage warns again. The existing test's other checks should still hold: the idle count of 1, the hidden wait widget, and the statistics panel state.

Because the box now opens after the reply, the existing diskSpaceMessage test has to wait for the popup with QTRY_COMPARE instead of expecting it immediately.

For the new test I need a way to act while a box is actually open. I will add an optional m_onPopup callback to the test's modal handler, reset in init and run before the popup is accepted. In it I track the nesting depth and send further CheckDiskSpace messages, each with a 5000 ms limit, stopping early if a send goes unanswered or a second box nests. The test then pins down four things: every send was answered, sent reached 1000, the deepest nesting stayed at 1, and only one popup was recorded. It waits 100 ms after the first popup so that late, queued warnings would have shown up.